Watching a single window for changes misses events whenever another thread or process draws that window. A store app's frame host is one such case: its top-level window's events come from a different thread. A second problem is that a watch whose hooks were only partly set still counts as live, so callers think they are covered when they are not. The watch should follow every thread that raises the window's events. It should also either hold all its hooks or hold none.

Today the WinEventWatch constructor takes a process, a thread and flags, and calls SetWinEventHook once for each event range. When a hook fails, it reports the error and continues, so a watch with only some of its hooks still tests as true. Win32Desktop::watchWindow finds the thread with GetWindowThreadProcessId and refuses thread 0. That refusal matters because thread 0 means every program on the desktop. It hooks only the window's own thread. For a store app, the frame around the window belongs to another process, so changes raised there never arrive, even though the callback already accepts topLevel.

I plan to split the constructor. One form is desktop-wide and takes flags. The other takes an HWND and works out the threads itself. The window form looks up the window's thread and its root ancestor's thread. If either lookup gives 0, it drops hooks_ and stops. It hooks the window's own thread first, and hooks the top-level thread only if that thread is different and the first hooking succeeded. Both forms share a private delegating constructor and a hook helper. On any failure the helper calls hooks_.reset(). I expect that to release the hooks set so far, through the Hooks destructor, and then return false. That gives the all-or-nothing behaviour, and operator bool stays honest. Putting the thread lookup inside the watch keeps the thread-0 guard in one place, instead of in every caller.

The callers in the desktop, the foreground watch and the shown-windows watch move to the new signatures. Tests should cover three cases. A dead window yields an empty watch. When one hook fails, the watch holds no hooks and none remain registered as owners. A window whose root is on another thread gets events from both threads.